The dynamic programme spends more time than it needs to. For every row, the predecessor scan re-checks the whole gap penalty and scans the previous row for NaN before it picks a method, even though the penalty is the same for every row. Computing local scores also pays for range checks at every step, even when a segment's starts lie well inside the source. I want the programme faster, with exactly the same starts and scores as today. That includes segments of no steps and broken host data where a descriptor level is NaN, and the randomized tests should cover both.

Today `ScanRow` does all its gating on each call. It tries the bounded scan only when the method is Bounded, `previous[0]` is not NaN, no entry of `previous` is NaN, and `gaps` never falls across the width. Otherwise it runs the plain scan inline. `RunProgramme` calls it for every row with the same `gaps`, so the monotonicity check over the penalty is repeated once per row. The NaN sweep over `previous` is extra work in that same loop, per row. `LocalScores` slides its level and distance sums through `levelAt` and similar range-checked accessors, even when every step it touches is inside the source.

I will split the scan into a plain and a bounded routine, plus a small check that the gaps rise. `RunProgramme` decides once, before the row loop, by checking the first `slack + 1` gaps, which is the width of every row. It then calls the chosen routine directly. `ScanRow` stays as the public entry point and makes the same decision for a single call, so tests can still drive it directly. I am not keeping the per-row decision and just caching it, because that would hold the NaN sweep in every row. The sweep is the part I want to drop. A NaN gap still fails `gaps[p - 1] <= gaps[p]`, so a broken penalty still falls back to the plain scan, as the old `!(a <= b)` test did.

Dropping the NaN guard means the bounded scan must match the plain scan when `previous` holds NaN. In the plain scan a NaN candidate never wins, because `value > bestValue` is false. A NaN first candidate `previous[from]` stays the choice, because nothing compares greater than NaN. I need to check the record logic in the bounded loop with this in mind: a NaN must never enter the records and never be chosen, and when the first candidate is NaN it must stay the choice. I will state this in the method's comment. The header contract for `ScanRow` also has to change. "Highest, smallest on ties" is not well defined with NaN, so I will describe the scan as keeping the first candidate unless a later one is strictly greater.

For `LocalScores` I will add a fast path for when `L > 0`, `lo >= 0` and `hi + L <= stepCount_`. Then every index it reads lies in range: `i - 1` and `i + L - 1` for the level and descriptor arrays, and `i` for `jitter_`, since `i <= hi < stepCount_`. The fast path reads the raw arrays. It must keep exactly the operation order of the checked loop: subtract the outgoing term, then add the incoming one, and compute `1 - distanceSum / length` and the final sum the same way. Otherwise float results drift and the chosen starts can change. Anything else, including `L == 0` and starts near the ends, goes through the existing checked loop, which already skips the sliding when `L` is 0.

Segments of no steps deserve care. Such a segment can start at the very end, past the last jitter entry, and its means should be 0. The reference model in the tests must handle that too. Its ring-buffer update also needs the `L > 0` guard, because otherwise it takes a modulo by zero.

The randomized grid tests should now allow lengths of 0. Now and then they should make a descriptor level NaN, so that both the NaN equivalence of the two scans and the zero-length local scores are checked against the reference. A direct `ScanRow` test comparing Plain and Bounded on rows with NaN, including a NaN at position 0, would pin down the tie and NaN contract too.